Moving a branch head can leave it naming objects that never reached disk. If the machine crashes right after, the branch points at commits or blocks that are missing. Objects the new head refers to must be durable before the head moves. The disk layer must also be swappable so tests can inject faults.

Today lumv_branch_manager_new takes only the directory. lumv_branch_manager_add_branch and lumv_branch_manager_update_branch write the new commit_id into the Branch table straight away. Nothing makes sure the object stores under lumv_dir are flushed first, so a crash can leave a durable head over lost data. I am giving the manager an LumvFs and flushing the stores through it with lumv_fs_flush_all before either write. If the flush fails, I log errno and return -1 so the head stays where it was. The fs comes in through the constructor rather than being a hidden global. That lets the session pass in a fault layer, and a NULL fs falls back to lumv_fs_real ().

Every caller of lumv_branch_manager_new needs updating. In this test file that means the Branches fixture and the InitFailsWithoutADatabase case; both pass lumv_fs_real (). The other store constructors take the fs the same way, so their tests change alongside. Init failing on a missing folder should still return -1. A later test should probably use the fault layer to check two things: a failing flush makes add/update return -1, and the stored commit_id stays unchanged.